The application now remembers which MIDI output the last completed update used, so that it can offer it again on the next start. The test run must not read or overwrite a real user's settings. Each run should start from empty settings of its own and leave nothing behind afterwards.

Today the test `main` installs `createTestApplication` and returns whatever `juce::JUCEApplicationBase::main` returns. Any settings the program touches end up in the user's real configuration folder. That did not matter before. Now `ContentComp` holds a `UserSettings` and remembers the output of the last pass. A test could pick up an output saved by a developer's own use of the program, and a test that completes a pass would overwrite that saved choice.

I would rather not pass a path into `UserSettings` for tests. Pointing `XDG_CONFIG_HOME` at a fresh, uniquely named temp location keeps production code unchanged and covers any settings code. I still need to confirm that `UserSettings` resolves its folder through that variable, which it probably does on Linux. The variable must be set before the application instance starts, because settings may be read as soon as components are built. `setenv` needs `<cstdlib>`.

The `list_tests` path returns early and needs no folder. The folder probably does not exist until something writes to it, so I use `deleteRecursively`, and only after `main` returns. A crashed run may leave the folder behind. A test should check that a fresh run has no remembered output, and that an output saved during a run is read back within that same run.